We have no test showing that the render command still produces its picture, text included, on a machine with no fonts at all. Such a test needs to start the command with an empty environment plus only a font configuration pointing at nowhere. The test helper cannot pass that one variable through today.

Today RunRender builds a shell command from an optional "env -i " prefix, the ORBITOGRAPH_RENDER binary and the already-quoted args. It sends stderr to a fresh mkstemp file and reads stdout through popen. With cleanEnvironment the child gets no variables at all, so I have no way to hand it FONTCONFIG_FILE. I could write the config path into the command itself or set it with setenv before popen. But setenv touches the test process, and env -i would wipe it anyway. The simplest route is to add an environment string of shell-quoted NAME=value pairs and put it between the env prefix and the binary. After "env -i" it becomes env's assignments, and without the prefix it is a plain shell assignment for that one command. An empty default only adds a harmless space, so the current callers keep working.

The string is pasted in raw, so callers must quote values themselves, and the comment needs to say so. The new test writes a fonts.conf whose only dir does not exist and whose cachedir sits in the temp dir. It runs with --legend at 400x300 and checks for exit status 0 and an image of exactly that size.